The inventory tests repeat themselves. Several suites each build their own generated world and their own route lists. Some cases check data-ordering behaviour through the HTTP route layer when it belongs to the inventory derivation tests. The suite should be trimmed so each behaviour is pinned once, at the level that owns it, and stays easy to maintain.

BaseSkinStaysBaseWhenGameDataFollowsOwnership in InventoryRoutesTest does its setup by hand. It takes the store lock, applies ownership, sets summonerId and postLoginTimeoutExpired on the session, and does a full refresh. It then feeds every GameDataChampion, refreshes again, and fetches the base skin (champion id times 1000) through the kSkin route to check isBase and the name. What it really tests is that game data arriving after ownership keeps the base skin's identity. That is a derivation question, not a routing one. The route layer only reads what the inventory holds, and lookups with their errors are already pinned by LookupsAnswerTheItemOrSayWhatIsMissing.

I am dropping the test from the route suite. The derivation suite now runs the chroma case in both arrival orders, so ordering is handled there. Before I delete it, I need to check whether base-skin flags and names after late game data are pinned at that level. If they are not, the check belongs beside the chroma loop, run for both orders, rather than back here. The soak and page tests now share one default world, and the soak test takes a shared route list, so I need no per-file world in this suite for the deleted case.